Writing the survey data of a long survey to file means first building the whole block as an in-memory JSON tree. That tree holds every memory station, time-depth entry, manual station, NS station and continuous station, so a long survey holds a large temporary copy while the file is written. The raw survey data, the gyro tool data beneath it and the collected data above it should also be able to write their members straight into an object a JSON writer has open. The text must match the tree-built block byte for byte, and the old tree-based entry point must keep working.

Today TRawSurveyData::vWriteJSON takes a plat::JsonObject, locks m_dataMutex and lets TGyroToolData::vWriteJSON fill the same object. It then builds three JsonArrays and attaches each under its key. "Memory Stations" and "ManualStations" are written in reverse map order and "TimeDepth" in forward order, each time-depth entry as a small object with "Time" and "Depth". The whole block lives in memory before any text appears, and the station arrays are what grow with survey length.

I don't want a second, streaming copy of the member-writing code that can drift from the tree version. So each class gets one vWriteMembers that takes a sink. The sink wraps either a JsonObject or a JsonWriter, and both vWriteJSON overloads just build the matching sink and delegate. With a single description of keys and order, the two paths can only differ inside the sink. Station arrays go through an object-array call that takes an iterator range and a per-element lambda filling a JsonObject. Each station still writes itself into a small object, so the stations' own vWriteJSON is reused, but only one element's tree exists at a time when streaming. Base-class chaining moves from vWriteJSON to vWriteMembers so the whole hierarchy shares one sink. TCollectedData wraps its WellPath and SurveySettings pieces in a members call, since those stay small.

Ordering has to stay exact. The reverse iterators keep memory and manual stations newest or highest first, and TimeDepthLog keeps forward order. Key order must match as well, because the streamed text is compared against the tree text. The lock is still taken in vWriteMembers, and it is held for the whole streamed write. I'm assuming the mutex is recursive, since derived and base both lock it. That needs a look, though the current nested call already does the same.

The headers need the forward declarations of TJsonBlockSink and plat::JsonWriter, the new overloads, and the vWriteMembers. A test should write a populated TCollectedData both ways, wrapping the streamed call in beginObject and endObject, and require identical strings, on top of the existing round trip. The threaded test should alternate the two write paths while the tool adds data, so streaming under the lock is exercised too.